The working day reads and writes its own day files in the working directory (the day record, Flag.txt and the like) without first checking that each name holds a regular file or nothing. A folder, FIFO or device sitting at one of those names should stop the day with a clear failure before anything is read or written, instead of hanging or failing partway.

Today TForm1::WorkingDay builds flag_file and day_record_file_ from environment_.working_directory, then goes straight to ReadDayRecord and the later writes. Nothing checks what actually sits at those names. A FIFO there could block the read, and a folder there would only fail once the day is already under way. Elsewhere the same question is being settled through platform checks: the export calls RequireRegularFileOrNone on the station file before Inf is touched, and OpenStreamForReading refuses anything that is not a disk file.

I want a single call, CheckDayFiles(working_directory), placed right after the names are set and before ReadDayRecord. That way every day file is vetted in one place, up front, instead of guarding each read and write on its own. It probably belongs in a new run/day_files unit that applies the regular-file-or-none check to each name. Missing files have to stay acceptable, because a first day creates them. Tests should place a folder, and where the platform allows a FIFO, at the day record's name and at Flag.txt. They should expect a failure that names the file and its kind, with nothing written.